Cell values that are the words "inf", "infinity" or "nan" (in any case, with or without a sign) are parsed as floating-point numbers today. So are literals too large for a double, such as "1e400", which become infinity. A person named "Nan" or a code "INF" therefore becomes a non-finite number, and the JSON document can only write that as null, so the data is lost. These inputs should stay texts. Only float literals with a finite value should become numbers. A literal too small for a double should still read as zero.

Right now parse_float strips an optional sign. Before looking at digits, it checks the rest of the text case-insensitively against "inf", "infinity" and "nan" through the iequals helper, and returns ±HUGE_VAL or ±NaN for those. After that, the grammar check runs and from_chars parses the literal. When from_chars reports result_out_of_range, the code works out a magnitude: the position of the first significant digit plus the saturated exponent. A positive magnitude becomes HUGE_VAL and anything else becomes 0.0. Three paths can therefore produce a non-finite double. Those values flow into cells that JSON can only represent as null, so ordinary words and huge codes silently turn into nothing.

The fix is to stop producing non-finite results at the source. I'll drop the special-word branch completely, and with it iequals, which nothing else here needs. The sign now just advances the index. The word forms then fail the digit grammar and fall through to text. In the out-of-range branch, a positive magnitude returns nullopt and a non-positive one still sets zero. The magnitude calculation and its saturation stay as they are. Since neg no longer exists, the final negation reads the sign from t[0]. A leading sign only ever sits at index 0, so this is equivalent. I'll also add an isfinite check before returning, as a guard in case from_chars ever hands back a non-finite value without reporting an error. I could post-filter in parse_value instead, but rejecting the input inside parse_float keeps the contract in one place and the header comment simple.

Other code is affected. The parse_value comment in the header should say that only finite float literals become numbers and that "nan", "Infinity" and "1e400" stay texts. The code that takes a shortcut from foreign values to parsed values relies on a number's text parsing back as the same number. That no longer holds for non-finite floats, whose text ("NaN", "inf") would now parse as a Text. That path has to keep a non-finite float as the Number it is, and its comment should say so. I still need to check how it handles them.

Tests should pin down several cases. "nan", "NaN", "-inf", "+Infinity", "INF", "1e400" and "-1e400" all parse as text. "1e-400" and "-1e-400" read as zero. Ordinary literals such as "-1.5", ".5" and "1e3" still parse to the same values. An absurdly large exponent like "1e999999999999" stays text without overflowing, and its tiny counterpart reads as zero.